The register map's lines stop matching the chip image whenever values are written directly rather than edited through the map. This happens when a default set, preset or configuration file is loaded, or when a page is selected or copied. The affected lines keep their old hex until someone edits them. The map should always show the current value of every register.

These refreshes are not user edits. They must not mark the configuration as changed, move the selection, or switch the editor page. Lines keep their colours, and a value that did not change should cause no visible refresh.

Today the map redraws a line only through RefreshRegisterListEntry, which runs after StoreRegisterValue. That function removes the line and re-adds it as name, tab, "0x" and Hex, keeping the old item colour. It then sets F_ConfigChanged and selects the line with m_refreshing raised, so the editor page does not switch. Direct stores write Value as a plain array, so nothing notices them and the lines go stale. The register file will make Value an object that renews the shadow and calls a value listener for each changed register that shows its value. On the map side, I need to subscribe to that listener in the constructor and clear it in the destructor, mirroring the list refresher.

The listener cannot reuse RefreshRegisterListEntry. That would flag the configuration as changed and pull the selection onto every stored line. A wholesale image load would end with the last changed line selected and the file marked dirty. Instead I will split the body: replaceLine does the remove and re-add with the colour and reports whether the add succeeded, and selectQuietly does the guarded setListIndex. RefreshRegisterListEntry keeps its current behaviour by calling both and setting the flag. renewRegisterLine replaces the line and reselects it quietly only when that line was the selected one before removal, because removal disturbs the selection. It does nothing else.

There are two edge cases. Stores can arrive before build fills the lists, so renewRegisterLine returns when the line index is past list.count(). Page-copy registers have an empty Hex and probably should show the name alone. That formatting is the file's concern, but the test should check it. The test should pin down the following. A page selection renews 0x35 with the selection kept, no page switch and no flag. Storing the same value again notifies nothing. A whole-image assignment renews only the changed lines, keeping colours and selection, and leaves unchanged lines as they were.